The upload window only works against plain http upload addresses. Anyone whose upload server speaks https cannot use the window at all. When the window is pointed at an https address, it should upload the chosen file over TLS, follow the server's redirect, and show the resulting https download link in the edit field, as it does for http. If the server's certificate is not trusted, the window should show a readable certificate-verification error there instead of hanging or failing silently. The window has no trust option of its own, so trust should come from the standard SSL_CERT_FILE setting.

runWindowProgram takes an Endpoint and a setup callback that gets both forms. The existing tests use that callback to replace OpenDialog1's runner with a fixed path and to drive the window without a person. They run against the plain loopback server. The command-line parser's error text until now says "not an http URL with a host", so Endpoint::parse probably rejects https today. I need to check the uploader the window calls to see whether any TLS path exists yet. The command-line tool gets https support and a --cacert option. I am not adding an equivalent control to the window. It should honour SSL_CERT_FILE the way other programs on the system do, which keeps the forms unchanged.

The test I want runs the real window end to end against a TLS server. The callback returns a temporary report.txt from the dialog runner and clicks sButton1 on a zero-delay timer. When TForm1::uploadEnded fires, it reads Edit1's text and closes the form. A 20000 ms guard calls QCoreApplication::exit(3), so a stalled handshake fails the exit-code check instead of blocking the suite. I loop over two cases with SCOPED_TRACE. In the trusted case the server uses the shared test CA's server pair. In the untrusted case it uses the untrusted pair. The URL must name "localhost" so the certificate's name can match. SSL_CERT_FILE points at the test CA file before the runs and is unset afterwards, so other tests are not affected.

In the trusted case the scripted server answers with a 302 whose Location is /upload/secure. The window should then show exactly https://localhost:<port>/secure, which checks that the link is built with the https scheme and the server's port. I also wait for the server to finish its one script and check that the received bytes contain the file body right after the header block ("\r\n\r\nover tls"). That proves the content really crossed TLS and was not just redirected. In the untrusted case the exit code must still be 0, and the field must hold "SSL: certificate verify failed (unable to get local issuer certificate)". That pins the wording of the failure text the user will see.

Outside this test, the work needs TLS in the upload path, an Endpoint that accepts https, and the shared test certificates and the scripted TLS server as support code. The command-line tool gets a --cacert option and updated usage text. The benchmark sink reuses the same certificates.